When a module file is damaged in a place where the host's dynamic loader reads without checking, loading it can bring the whole process down instead of failing. Examples are a dynamic table or string table that lies outside the loaded segments, a dynamic table with no end, or a library or version name offset past its string table. Such a module should be refused before the host loader ever sees it. LoadLibraryA should fail with ERROR_BAD_EXE_FORMAT, the recorded load failure should give the module's full path and a plain reason, and the process should keep running.

Today a load failure already comes back as a Windows error, and the loader's reason can be read through ModuleLoadFailure(); the existing test for load failures relies on that. That only covers failures the host loader reports. A module whose dynamic section is damaged in the wrong place never gets that far. The host loader follows offsets and addresses from the file without bounds checks, so a bad value means a wild read and a crash rather than an error.

I want the module checked up front, before it is handed to the host loader. The alternative would be to catch the fault while the host loader runs, but that leaves the process in an unknown state. An up-front check can also name exactly what is wrong. Each table the dynamic section names has to lie inside a loaded segment. This covers the dynamic table itself, the string table along its whole size, and the relocation tables. The dynamic table needs an end entry within its bounds. A size as large as 1 MiB must not be trusted or allowed to overflow the arithmetic. Needed-library and version-need names must fall within the string table. Naming libraries or versions with no string table at all is an error of its own. Where exactly the check belongs in the module-loading path still needs a look.

Each failure should give ERROR_BAD_EXE_FORMAT and a reason in the form "<canonical path>: <reason>", so the user can see which file failed and why.

For the test I don't want to check broken binaries into the tree. Instead a small testing helper copies a built module, NEEDY32.DLL, and damages a few bytes per kind of damage. The test loops over every kind. Each copy gets its own file name so no earlier load is reused. A static_assert keeps the count of the test's cases in step with the helper's list of damages. For each case the test checks the null handle, the error code and the exact reason text. It ends by loading the undamaged original, so the check is shown not to reject good modules.